Today the link's reader thread can wait on a stream only with a fixed timeout. It wakes every 50 ms to check for a stop, and it stands aside with a 20 ms grace so that callers can take their replies. Because of this, stops, status changes and caller requests are noticed late, and idle links poll.

The reading side should be able to block until bytes arrive or it is called. A second thread should also be able to watch readiness while another thread reads.

Right now the stream header gives only aStream_WaitReadable. That call takes a timeout and nothing else, so the link's reading side has to slice its waits at kReaderSliceMs and pause in 10 ms steps to see that it should stop. I want a wait that a wake object can end. aStream_Await answers aErrNone at once when pushed-back bytes are waiting, returns aErrCancel when the wake is raised and leaves the wake raised, and accepts aWAKE_FOREVER. I also want aStream_HasReady and aStream_AwaitReady, which watch only the descriptor. A caller could then wait beside the reader without touching the reading side. AwaitReady deliberately ignores the push-back buffer and the transport's own buffers, so the reader has to look there first.

The proc table gets two optional members, await and ready, so every positional initializer must be extended with nullptrs. A transport that has a wait but no await is handled by looping 10 ms slices and checking the wake between them. Tests should pin down several cases. Timeouts below the slice must be honoured. A zero timeout must not underflow. A wake raised before the call must cancel. Pending unread bytes must win. AwaitReady must answer aErrMode when the transport has no ready proc.